When an output file is requested, a temporary file is created next to the target as soon as the output object is built, before anything is written. If the program fails between setup and writing, or never writes at all, work is spent on a file that is never used. Also, after the finished temporary replaces the target, nothing makes the rename itself durable, so a crash soon after can lose the new file. The temporary file should be created only when output is actually written, and a completed write should survive a crash.

Right now the `OutputFile` constructor checks the target (not a regular file, or the database itself) and then immediately builds a `Temporary` that bundles the `TemporaryFile`, its `DescriptorBuffer` and the `std::ostream`. So every `OutputFile` aimed at a path owns an open temporary from the start. `Commit` then runs `Complete`, which flushes, checks the buffer error and closes with the existing or new file mode, followed by `Replace`, which renames. Nothing after the rename syncs the containing directory, so the rename's entry may not be on disk yet.

I want to split the bundle. `temporary_` becomes a plain `TemporaryFile`, and a smaller `Writing` struct holds only the buffer and stream, built from the temporary's descriptor. `Stream()` creates both the first time it is asked for something other than standard output. I need an explicit standard-output check, since a null `temporary_` no longer means standard output. In `Complete` I call `Stream()` rather than touching `temporary_` directly, so a commit with no prior writes still produces an empty target instead of silently doing nothing. I release `writing_` before `Close` so the buffer never outlives the descriptor. After `Replace`, `Commit` syncs the directory. `Replace` and the directory sync do nothing when there is no temporary. `TemporaryFile` probably needs a `SyncDirectory` method, and the header must change `temporary_`'s type, add `writing_` and declare the new methods, which still needs a look.

Tests should check several things. Building an `OutputFile` for a path leaves no temporary in the target's directory. The first `Stream()` call creates one. `Commit` without any writes yields an empty target with the right mode. A write error is still reported with the "Não foi possível gravar" message. Standard output still goes through `FlushStandardOutput` and never creates a file.